The unit tests check the same behaviour in several places, and that makes them slow to read and tiresome to keep up. The catalogue, table-export and pass tests each repeat checks that other cases already make. The pass test builds its own small table only to look at the Sun row again. The form tests drive extra keys and an About dialog. I want each behaviour checked once, in the test where it belongs. The Sun's position and altitude should still be checked through a pass, and every check that catches something real should stay.

Right now the catalogue acceptance test does more than count accepted rows and read the flux. It also checks the name field of row 1, the designation used for a missing name, an exact declination for row 1, the cached sine of its declination, and the Sun row's name. The files test writes a second, upper-case catalogue file to see which name FindCatalogueFile prefers. The export test has a negative NamesEquinox case. The pass test ends by building a three-row SourceTable, calling Pass with no of-date positions, and checking altitude, the Sun's RA and SunAltitude. Each of these adds setup and couples the test to details that are probably pinned in other places.

I would rather thin these out than rewrite the tests. In the acceptance test I keep the row count, the "8" in CatalogText[2][3] and the Sun's flux of -27.97, because they state the acceptance rules the test is named for. In the files test I keep the cut-off name at kMaxFieldBytes and the kNotReadable result for /proc/self/mem, then remove the directory. The NamesEquinox check after a blank line stays. Before I drop the others I still need to confirm that the name, designation, sine-cache, file-name-preference and heading-only equinox cases are covered somewhere else. If one is not, it has to move, not vanish.

The Sun checks from the pass test are the ones I don't want to lose. The PositionsOfDate test already runs Pass on a prepared table with of-date positions. So I keep its result as a const SkyState and assert two things there. The first is that table.RaDec at SunRow matches ComputeSunPosition at sky.DayNumber. The second is that sky.SunAltitude equals the altitude in AzAlt at SunRow. That checks the Sun through the full path with of-date conversion, where a mistake would cost more, and I index by table.SunRow rather than a hard-coded row. I lose the midsummer-noon check that the altitude is above 50 and the altitude check for an ordinary row against ToHorizontal. I need to be sure the sidereal-time and horizontal-conversion tests still cover the latter.

One edge matters here. In the PositionsOfDate test, row 1 has a NaN RA, and the test later adds a row after the conversion. My Sun assertions must come right after the Pass call and before that AddRow, so the Sun row is read as the pass left it.

The form tests need the same trimming. I set the play-rate scroll bar to 30 directly instead of paging it down and reading Label12. The info toggle becomes one press of I on the chart, which turns ShowInfo off, and one press of Shift+I, which turns it back on. That still shows the chart takes both forms of the key, and I drop the press on Command1 and the stray X. The About-box check goes too, along with its modal-dialog timer. Whether the version string and catalogue summary are checked elsewhere still needs a look.

After this, the tests should still pin down the acceptance counts, the name cut-off, the unreadable-file status, the Sun's RA and altitude after a pass with of-date positions, and the I and Shift+I toggle. The whole suite should still pass with nothing weakened beyond the duplicates I remove on purpose.